Many classes across the codebase each declare their own deleted copy constructor and copy assignment, two boilerplate lines repeated every time. CWEBSocket does the same. We want one shared, uniform way to mark classes non-copyable, so intent reads at a glance and the declarations stay consistent.

CWEBSocket, the non-blocking TCP connection driven by hidden-window messages, spells out a deleted copy constructor and a deleted copy assignment right after its constructor and destructor. The same pair sits in ResponseSplitter, Loop, HeapObject and a number of test helpers. I am moving all of them onto a shared base in platform/shared/no_copy.h. Private inheritance keeps it out of the public interface, so nobody can convert a CWEBSocket to that base. Deleting the copy operations still suppresses the implicit move operations, just as the explicit deletes do now. The explicit constructor taking IWEBSocketSink and the user-declared destructor stay as they are.

Including the header here is not needed, since response_splitter.h already pulls it in. A compile-time test that std::is_copy_constructible and std::is_copy_assignable are false for CWEBSocket would pin down the behaviour.